On the business setup screen, the finish button reads "Finish Setup Dashboard": Qt treats the "&" as a shortcut marker, hides it and underlines the next letter. Other business buttons with translated text can hit the same problem. Buttons should show their text exactly as written. The finish button's check icon should also be white.

Today `_mirror` passes "Finish Setup & Dashboard" straight to `QPushButton::setText`. QAbstractButton reads a single "&" as a mnemonic, so the ampersand disappears from the label. The fix is to double every "&" before setting the text. The business list and profile screens pass translated strings to `setText` on their add, change-logo, change-signature and save buttons, so one shared helper in BusinessFields fits better than escaping at each call site. `FormField` labels are buddies of their editors and have the same problem. They need escaping going in, and `label()` has to undo it so callers still get the plain text. Tooltips and accessible names are not mnemonic-parsed and keep the raw text.

While I'm in this constructor, I'm dropping `ThemedIcon::follow` for the check icon and painting it in `Qt::white`. The button is probably a filled primary button, where a theme-following tone can look wrong. The test after a failed save should expect the button's `text()` to be the doubled "&&" form, which displays as one ampersand. A gallery shot scrolled to the end of the form lets me check the button by eye.